Today the framebuffer can only be presented as a whole, so every update copies the entire screen to the device. That overwrites whatever another writer has drawn elsewhere on the device, and it wastes work when only a small area changed, such as a notice box drawn above the footer. I want a way to present one rectangle of the framebuffer. Only that area, clipped to the screen, should reach the device. Every other device byte, including stride padding and memory past the end, must stay as it was. Rectangles that are empty, partly off-screen or fully off-screen must be handled without error.

The framebuffer tests already build a device region with DeviceMemory, open a panel with a given width, height and stride, and fill the buffer with paint_distinct so each pixel holds a different value. The existing cases cover full presents and short mappings. None of them can say "copy just this area", which partial redraws like the failed-episode notice would want. I am adding present_rect(x, y, w, h) that takes signed coordinates. Callers can then pass a rectangle computed from layout, which may hang off any edge, and the function clamps it rather than making every caller clip first.

Clipping is the core of it. The left and top edges clamp to 0, the right edge to the width and the bottom to the height. If the clamped width or height is zero or negative, nothing is copied. I copy row by row, using the device stride for the destination offset and the column times 4 bytes within each row. Bytes between the panel width and the stride are never written, and the trailing guard stays untouched. A zero-width rectangle, like the "empty" case with width 0, must be a no-op rather than copy a degenerate row. So must one starting past the right edge, like x 7 on a 6-wide panel.

The test uses a 6 by 5 panel with a 28-byte stride, so each row has 4 padding bytes. For each case it states the expected clipped rectangle. Pixels inside it must equal fb->at(col, r), and pixels outside it must still read 0xabababab, which is probably DeviceMemory's fill value. The guard is checked too. The cases are:
- a rectangle fully inside the screen
- a full-width band at the bottom
- one off the top-left
- one past the bottom-right
- an empty rectangle
- a rectangle fully outside

Together these cover each clamp direction and both kinds of no-op.